The Python snippet that the system map form generates always starts with "import numpy" and writes each swept axis as a numpy.linspace call. Someone who pastes it therefore needs numpy installed just to describe a parameter grid. The generated call should need only the veltrano package, with the axes expressed through veltrano's own spacing helper, so the snippet runs as written.

Right now systemPythonCall builds its call in a few steps. It defines a local linspace lambda that turns a MapAxis into "numpy.linspace(from, to, count)". It puts "import numpy" before "import veltrano". Then it uses the lambda for the across axis and, when m.up isn't kNoAxis, for the up axis too. That is the only reason the generated script depends on numpy. The other sweep arguments use pythonFloat and wholeText, so those are already plain Python.

I'll drop the lambda and the numpy import and format both axes with pythonValues(s.x) and pythonValues(s.y). The expected output becomes veltrano.spaced(from, to, count). I don't want to hard-code that string again inside this function, because pythonValues probably already renders axes for the other generated scripts. Sharing it keeps the map call in line with those. I still need to check that pythonValues really produces the spaced form, including for reversed ranges like 0.05 to 0.0. The tests should fix the exact text for three cases: two axes, a one-axis dimension-8 system with no up axis, and a reversed axis with fixed parameters and options. Each expected string should start with "import veltrano" and not mention numpy.